Today, when a data file is converted from the main window, nothing tells the user how the run went: no count of the points, no name of the file written, no time taken. Only failures raise a message. The main window should also keep a status line that reports a finished file conversion. A second problem: the typed-point result boxes keep their old easting/northing after the inputs, datum, direction or units change, so a stale result can sit beside input it was not converted from. The results should empty as soon as any of those change.

Right now Command2_Click runs ConvertMultipleData and throws away whatever it returns. The call either writes an output file or stops with a message through messages_, and the window gives no feedback on success. The window is a main window with only a menu bar and the client area. ApplyLayout fixes its size as the client height plus the menu bar height. Text4_ and Text5_ hold the converted result, and nothing clears them. Editing Text1_, Text2_ or Text3_, switching Combo4_ or Combo3_, or flipping the direction radio leaves the earlier numbers in place. The existing tests even check that the result stays after a direction swap or refused input, which is exactly what I now think is wrong.

For the report I use the main window's own status bar instead of another message box, because success shouldn't need a click. I give it an object name, StatusLine, and turn off the size grip, since the window has a fixed size. Adding the bar changes the window height, so ApplyLayout has to add the status bar's sizeHint height the same way it already adds the menu bar's. The layout test then expects menu plus client plus status height. I clear the message before each run and time the run with a QElapsedTimer. I show FileRunSummary only when the returned BatchRunResult status is Written, passing the point count, whether the format is GIS (from FormatOfPath of the request path), dialog_.FileName and the elapsed time. A failed or cancelled run therefore leaves an empty line, not a stale success. The MERIDEX window reports the same way to its owner's status bar, using the same summary text, so both paths read alike.

For the stale results, one lambda clears Text4_ and Text5_. I connect it to textChanged on the three input boxes, currentIndexChanged on both combos, and Option1_'s toggled signal. Option1_ alone is enough because the two radios are exclusive, so any direction change toggles it. One thing to check is order: the conversion itself must not edit an input box after writing the results, or it would wipe them right away. It probably only reads them. textChanged also fires on programmatic setText, and that is intended here.

Tests should pin these down. The direction swap keeps Text2 but empties Text4. Editing after a good conversion and then entering bad input leaves both results empty. The window height includes the status bar in every mode. A successful file run leaves a message in the status line starting with the point count and output name, and a failure leaves it empty.